Decode benchmarks are judged against a memcpy baseline that runs as a separate benchmark, seconds apart. On a shared machine, two such runs can differ by a fifth or more, so the ratio budgets pass or fail at random. I want each operation measured side by side with its baseline, in the same machine state, so that the budget verdicts can be trusted.

Today `BudgetReporter` takes each run's seconds from `SecondsPerIteration`. For a ratio it looks up the `Comparison::baseline` by name with `Find` and divides by that benchmark's seconds. The mipmap benchmark already times its two encodes in turn, each by hand, to get around the drift. I want to give that pattern to the decodes too, through a shared helper that sets the `seconds` and `baseline_seconds` counters. The reporter then has to notice when a run carries both counters. In that case it takes `seconds` as the operation's own time and keeps the other in a new `alternatingBaseline` field on `Measured`. `Finalize` should prefer that value over the named baseline's time, and fall back to `Find` when it is zero. Keeping `baseline` in `Comparison` as a label, rather than dropping it, lets the table still name what the operation is held against.

One edge case is a benchmark that has only one of the two counters. That should not count as alternating. While I'm here, the unit and scale fields on `CounterBudget` appear to be always MB at 1e6, so I'll fold them into the output text. A test should check that a run with both counters gets its ratio from its own pair even when the named baseline is missing or filtered out.